The IODD readers convert every element name and attribute value to String before they compare names or parse numbers. Most of those strings are thrown away at once, so decoding large device descriptions allocates far more than it needs to. Readers need access to names and attribute values as the parser holds them (UTF-8), so that only values the tree keeps are converted. We also want a way to measure this XML layer against the bare parser.

Today TXMLNode hands out names only through NodeName and attribute values through Attribute, and both build a String. The IODD readers upper-case each element's NodeName to test it, and they read integer attributes through Attribute before parsing them. Each check therefore costs an allocation and a UTF-8 conversion. I will add NameUtf8, which returns the parser's own name pointer, and AttributeUtf8, which finds the attribute the same way Attribute does through XmlFindAttribute but returns attr.value(), or null when the attribute is missing. I will also add a free ParserOptions that returns kXmlParseOptions, so a benchmark can load documents exactly the way the layer does.

I am not adding char* overloads that return String, because those would still allocate. The pointers are borrowed: they stay valid only while the document lives and the node is not renamed or the attribute set again, and the header comments must say so. A node without a name probably yields "" from the parser, and that is what I will document. The readers still have to compare names case-insensitively after trimming, and must fall back to the full String conversion for non-ASCII text. Tests should pin down that AttributeUtf8 returns null for a missing attribute, that an empty attribute value differs from a missing one, and that NameUtf8 matches NodeName for ASCII names.